The host-lowercasing call in parse_http_url wraps its lambda over three lines, which does not match how the rest of the code is formatted now that a wider line limit is in use. Reformat it to the current style. Behaviour must stay exactly the same.

Today parse_http_url pulls the host with get_part, lowercases ASCII letters in place with std::ranges::transform and a lambda that maps 'A' through 'Z' to lowercase, then writes it back with curl_url_set. The logic is fine. Only the layout is off: the lambda body is split across three lines. That is probably left over from a narrower column limit or an older formatter setting. I will put the lambda on one continuation line aligned under the opening parenthesis, which is what the formatter produces at the wider limit.

I am not touching the lambda itself or its static_cast. I am also not switching to std::tolower, since that would bring in locale and sign-extension issues with char. Other files likely get the same reformatting pass. No new test is needed. Existing tests on mixed-case hosts should still pass and confirm that lowercasing and the scheme check behave as before.